Drawing part of a chunk through Material::RenderPrimitives sets up lighting differently from drawing the whole chunk through RenderChunk. RenderChunk hands the viewport camera's view transform to the lighting setup, but RenderPrimitives always passes none, even when a camera is present. Primitives drawn this way can therefore be lit inconsistently with the same chunk drawn whole. Both paths should prepare a single-pass draw the same way: same view transform, same opacity (chunk times material) and same model matrix.

Today RenderChunk works out a view pointer inline: the camera's view transform when the viewport and its camera exist, otherwise null. It then calls SetLightingState with the chunk's first vertex program, the lights, the model and the chunk's opacity times opacityFactor, and sets the model matrix when a model is given. RenderPrimitives repeats this sequence almost word for word but hardcodes nullptr for the view, although it receives the same viewport. That discrepancy is the problem. Having two copies is what let them drift apart.

Rather than patching the nullptr in RenderPrimitives, I want one protected helper that both call, so the single-pass setup cannot diverge again. I am also making the viewport-to-view-transform lookup a public static on Material, since it does not depend on the material and other material code will probably want the same null-safe lookup. SetDisplayState and ClearDisplayState stay in the callers, so the order stays as it is now: display state first, then lighting, then model matrix, then the draw. The first vertex program, index 0, is still what both paths use.

The edge cases are a null viewport or a viewport without a camera. Both must still give a null view, exactly as RenderChunk does now. A null model must leave the model matrix untouched. The header needs the two new declarations. A test should check that RenderPrimitives with a camera now passes that camera's view transform to the lighting setup, that it passes null without one, and that the opacity still comes out as the chunk's times the material's factor.